The client sources and their tests do not follow one consistent layout. Lines run past the width the rest of the project uses, include blocks are not in sorted order, short functions and case labels are packed onto single lines, trailing comments are spaced unevenly, and function braces sit on their own line in some files but not in others. Every unrelated edit therefore carries reformatting noise, and reviews get harder. The sources should be brought to a single formatter-enforced style across the tree, with no change at all to behaviour, output text or SQL sent to the server.

The show-commands file is a typical case. Many of the SQL text constants near the top run past the width the rest of the project wraps at. The include block puts the "Kelvo/..." headers ahead of the "KelSQL/..." ones, which is not byte order. The switch statements in `printTableFields` and `showIsolationLevel` stack several `case` labels, or a label and its body, on one line. `orEmpty` is a one-line function body. Trailing comments are spaced unevenly before `//`, and the `} // namespace` closers have a single space before it. The other client and test files show the same drift, and the test files also open function braces on a new line.

The real cause is that nothing enforces the style, so each author wrapped by hand. I can see two approaches. I could hand-edit the worst lines, or I could run the project formatter over the whole tree once and accept its output. Hand edits would drift again immediately. So I apply the formatter everywhere in one pass and keep the result free of any logic change, which keeps the history easy to bisect.

The part that needs care is the string literals. The formatter breaks long SQL constants into adjacent literals such as `"... where schema=? "` followed by `"union "`. Because adjacent literals concatenate, the resulting text has to match the old text byte for byte. I need to check each split piece to confirm that no space was dropped or added at a break. Pieces made only of blanks, like the `"    "` left over in `queryIndexFields`, look odd, but they preserve the embedded runs of spaces in the query text, so I leave them alone rather than tidy the SQL. The same holds for the split `printf` format string in `showCommand`: the warning about Autocommit must print exactly as before.

Reordering includes is safe only if every header is self-contained. Moving the Kelvo headers after the KelSQL ones in this file and in the statement-execution file, and moving "Support/SqlErrorExpect.h" and "Foundation/SQLError.h" in the tests, could expose a header that relied on an earlier include. The build will show that, and I will fix any such header rather than pin the order by hand. Aggregate initializers such as `functionKind` and `procedureKind` get re-laid out one member per line. The member order and the `columnFormats` contents, including the `nullptr` entries, must stay the same, because `showRoutineInSchema` indexes that array by the column type, from 0 through 5.

Everything else is whitespace: wrapped argument lists, the continuation of the `showCommand` range check, and the two-space gap before trailing comments. None of it touches control flow. Each `case` keeps its `break`, and the default branches stay as they were. Other files in the tree probably need the same pass, and each should land in this same no-behaviour-change form.

For verification, the whole project has to build cleanly and the existing tests have to pass unchanged. The metadata tests that compare request arguments and the parse-tree tests that compare printed trees are both good at catching any accidental change to a string. It would also help to pin the show commands' printed output for a few cases: domains, routines, table descriptions, and isolation-level names. Finally, running the formatter again over the tree should produce no further edits, which shows the style is now stable.